Numbers in scientific notation are written inconsistently. The JSON writer puts no sign on a positive exponent ("1e16"), but some files from conversion, tiling and bundles are written another way and carry one ("1e+16"). So a bundle's manifest and its group GeoJSON files can disagree, and command answers can disagree with the files they describe. For conversion, tiling and bundles, both the files and the command answers should write "1e+16". Every other command should keep writing "1e16". Negative exponents, non-finite values and plain decimals should stay as they are.

Today `append_double` ends scientific notation by pushing 'e' and then `std::to_string(exponent)`. A negative exponent gets its '-' from that conversion, but a positive one gets no sign at all. `format_double`, `write` and `write_pretty` have no way to ask for anything else. So the bundle manifest, which goes through `write_pretty`, writes "1e16". Meanwhile the bundle code writes group GeoJSON with `content.dump()` and turns numeric column values into text with `it->dump()`. Those are nlohmann's own serializer, which probably writes "1e+16". The same bundle therefore mixes two spellings, and the answers of the conversion, tiling and bundle commands follow the writer rather than the files.

I want one writer that can do both spellings, chosen by the caller. I'll add a sign choice to `append_double` and thread it through `format_double`, `write` and `write_pretty`. The header should probably default it to the unsigned form so that existing callers, and tests calling `format_double(v)`, are unchanged. The '+' goes in only when the exponent is zero or more and the choice asks for it. Negative exponents already carry their '-', and "null" for non-finite values returns before any of this runs.

The bundle code holds `nlohmann::json` values (`Sorted`), not the ordered `Json` records. One option is to keep calling `dump()` there and only touch the manifest. That leaves two serializers whose number layouts may differ in more than the sign, for example "123.0" versus nlohmann's choice for integral doubles. So I'd rather make `write_value` a template over the JSON type and add a `write` overload for `nlohmann::json`. The switch then uses `J::value_t`, and the member calls need the `.template get<...>()` form because they are now dependent. Object iteration needs no change: `nlohmann::json` already keeps its keys in byte order, and the ordered type keeps insertion order, so each writes its keys as it holds them.

Replacing `content.dump()` lets me drop the try/catch that turned its exception into a `CoreError::json`. I still need to check what `write_string` does with invalid UTF-8 in group contents, since the new path no longer throws. Beyond the bundle code, the manifest asks for the signed form, and so does the clip cutline GeoJSON handed to GDAL.

Command answers are the other half. `Reply::value` gains a sign argument that defaults to the unsigned form. The dispatcher decides the sign from the command name through a fixed list of the conversion, tiling and bundle commands. A name misspelt in that list would fail silently and leave its command writing "1e16". The tiling call-site changes that pass extra translate arguments to `build_coarse_levels` are separate work and don't touch this.

For tests, I'll extend the number table in the writer test. Each value should still format as before by default. With the signed choice, the text should gain a '+' right after 'e' only where the exponent isn't negative, so "-1.25e21" becomes "-1.25e+21" while "5e-324" and "0.000123" stay the same. I'll add an explicit check that 1e16 gives "1e+16". In the dispatcher test, I'll count how many names in the command table map to the signed form and expect exactly 12, the length of the list, so a typo in the list shows up as a wrong count.